Each subscription link parser defines its scheme prefix constant under the same generic name, and several other sources and tests repeat identical file-local helpers. Combining these sources into one translation unit would clash. Names should be distinct per parser and shared helpers defined once, with parsing behaviour unchanged.

The vmess parser checks `line.starts_with(kPrefix)` and strips `kPrefix.size()` characters before lenient base64 decoding. The tuic, ss and ssr parsers each declare their own `kPrefix` in an anonymous namespace too. That is fine while each file compiles alone. But if the sources are merged into one translation unit, probably for a unity-style build, the anonymous namespaces merge and the identical names collide. Renaming the vmess constant to `kVmessPrefix` is the smallest fix, and it matches the renames in the sibling parsers. I prefer it to wrapping each file in its own named namespace, which would change more code.

The value stays "vmess://", so matching, stripping and the decode-failure warning path behave as before. The duplicated `parse`, `ordered` and `redacted` helpers elsewhere move into shared headers for the same reason. Existing vmess parsing tests should still pass, and a combined build should compile cleanly.